The invoice-check PDF does not say which home it is for. A household with several homes (a flat and a villa, say) cannot tell one printed check from another. The PDF should name the home at the top: its name where the window titles carry it, and its ИТН, customer number and address from the list of homes, leaving out whatever is empty. Details edited while the check is open should reach the next PDF.

Today Shell::nameHomeIfSeveral loads the home list from the data folder and sets the title name only when there is more than one home. Nothing passes the home's metering point, customer number or address to the check window, so writePdf has nothing to print about the home. I'll move the list reading into a small helper that returns the homes, the data folder's own included. nameHomeIfSeveral and a new lookup of the current home's details can then share it. The name on the page should be m_homeName, not m_currentHome, so a single home stays unnamed there, as it is in the titles. Its details still appear. A home not found in the list gets just that name with empty details.

The window learns the home in two places. One is when showInvoiceCheck opens it; the lambda has to capture this. The other is in nameHomeIfSeveral, which probably runs after the list is edited, so an open check follows the list. Tests should cover no list, a home with every detail, a home with only its ИТН, and one home with details but no name. They should also check that an edit to the list while the window is open reaches the next PDF.